When the user level takes over from the service level, service windows that the user layout does not offer stay open and keep acting. The activity log window is one of them. Each should be closed the way its own close box or "Quit" would close it. A confirmation question the log window asked should also stop acting once that window is gone.

Today the activity log window has only load() and no way for the access-level code to close it the way its "Quit" does. Its two confirmations, askDeleteFile and askPrint, each call question_.ask with a lambda that calls deleteFile or print on this window. askPrint's question is non-modal. If the window unloads while that question is still up, a later "yes" would print a list that onUnload has already cleared. So the window needs a public close() that unloads window_, and I need to remember which question it asked. I'll fold both asks into one private helper that records question_.openBox() in an optional asked_. onUnload then withdraws that question and resets asked_, next to the timer stop and list clear it already does. One helper keeps the recording in a single place rather than repeating it in each ask.

Other windows get their own close() to match. The access-level code takes the list of closings and runs them in order. Some details still need a look: whether openBox returns the id that withdraw expects, and what withdraw does with a question that has already been answered. A test should open the print question, close the window, answer yes, and check that nothing is printed.